Many callbacks across the codebase, in networking, media playback, capture outputs and the demo tool, repeat the same boilerplate. Each one copies a weak_ptr, locks it, and calls through only if the target is still alive. The repetition is noisy and easy to get subtly wrong. We want one shared, readable way to write "call this on the object only if it still exists". The existing behaviour should stay exactly as it is.

In DemoRun::startSession, the observer for PNAccountStateChanged captures a weak_ptr to out_ alongside session. It locks that pointer on each notification and prints the event only when the JsonLines is still alive. Other sites repeat the same lock-and-call shape: PlayerItem's change handler, boundary timer, seek refresh and audio ceiling checks; AudioRenderer's starved retry; URLSessionTask's response answer; the capture outputs' delegate dispatch. I'm adding a helper in platform/foundation/Weakly.hpp. It takes an owner (a shared_ptr, a weak_ptr, or `this` on an enable_shared_from_this type) and a callable whose first parameter is a reference to the target. It returns a callable that takes the remaining arguments, locks the owner, and forwards them only if the owner is still alive. The lambda then works on a plain reference, with no weak_ptr at the call site.

Behaviour has to stay identical: if the target is gone, nothing runs. Extra arguments such as the Notification or the ResponseDisposition must be forwarded intact. In URLSessionTask the once_flag need not be consumed when the task has died, so the order of checks does not matter there. The chunk deleter in shareChunk stays hand-written, because it must delete the chunk whether or not its pool survives. I'll add a comment there saying so. A test should cover both cases, owner alive and owner expired, and check that arguments pass through.